The entry viewer lets me export an entry as a file or as sound, but I can't just listen to it from there. The list's context menu is gaining a Play item, and the viewer should offer the same thing. That means a Play button beside Export as sound... in both the Windows and the Qt viewer, so that while inspecting an entry I can hear it played through the sound device without saving a file first.

Today the Windows viewer takes two callbacks, `exportEntry` and `exportSound`. It creates an Export... button and an Export as sound... button plus Close, and lays them out from the right edge: Close, then the wide sound button, then Export. The viewer only forwards clicks. The owner decides what exporting means. Play should follow that pattern: the constructor takes a third `std::function<void()>` and a new button fires it on BN_CLICKED. The viewer doesn't need to know about sound devices or any play window. The owner probably routes it to the same play action the context menu uses. I'll store it as `playRequest_` rather than `play_`, because `play_` is the natural name for the button handle next to `export_` and `sound_`. I'll also add a `playButton()` accessor so tests can click it, and mirror all of this in the Qt `EntryViewer`.

For layout, Play sits between Close and Export as sound... at normal button width, and the sound button's left edge is then measured from Play's. The row gets wider, so the viewer can't shrink as far as before. The Qt hex-dump test that resized the viewer to 300 and expected a viewport under 300 needs to compare against a dump line's width instead. The constructors' callers and the shared button label constant need updating too. Tests should check that clicking Play starts a sound, that a play window appears, that it closes when the sound ends or the window goes, and that without a device Play only says so.